Tables written by dBase 7, Visual FoxPro and similar tools hold field types whose bytes are binary: timestamps stored as a Julian day plus milliseconds, IEEE doubles, and currency kept as scaled 64-bit integers. Today the reader only turns text-like fields into strings, so these values come out as raw bytes or garbage. I want these values shown as readable text. Timestamps should read as date and time, with an empty date giving an empty string. Doubles should read back exactly, and currency should show four decimals, so that exports and comparisons with other tools agree.

The field-value helpers today go one way for dates. julianDayNumber turns a year, month and day into a day number, and dateKey builds index keys from text dates, but nothing turns a day number back into a calendar date. Binary timestamp fields store exactly that, a day number plus milliseconds since midnight. The table's textOf is growing cases for the non-text field codings, and those cases need small formatters for three shapes: a Julian day and milliseconds, a raw double, and a signed 64-bit count of ten-thousandths.

For the date I'll add civilFromJulianDay, the standard integer inverse of the proleptic Gregorian conversion, so it pairs with julianDayNumber. formatDateTime returns an empty string for day numbers outside the range 1721426 to 5373484. That covers day 0, the empty timestamp, and nonsense values, so there is no need for a separate case for 0. A milliseconds value below 0 or at or above 86400000 is set to 0 rather than rejected, so the date still shows. Seconds are truncated, not rounded, because rounding could carry into the next day. I considered printing the double with a fixed precision through snprintf, but to_chars gives the shortest string that round-trips, which is what a user comparing against another tool expects. For currency I negate through uint64_t so that INT64_MIN does not overflow, and then print the integer part and a zero-padded four-digit remainder.

The header needs declarations and an include for string, and this file needs cstdio. Tests should cover several points. civilFromJulianDay should invert julianDayNumber across leap years and century boundaries. formatDateTime should return "" for 0, handle both edges of the range, and truncate something like 999 ms into the same second. formatDouble should give "0.1" and "-3". formatCurrency should give 12345 as "1.2345", show negatives below one with a leading "-0.", and handle INT64_MIN.